The case table in the SequencerLevels test MeasureUnitTriggerAndEventLatchRequests carries a per-case field that is always -1. Its only documentation is a comment saying -1 means "not looked at", so it adds nothing. Each entry has to repeat the placeholder, which makes the table noisier and suggests a second expected value that never exists. Please drop this dead slot so that each case is just a name, an action and its expected code. The checks the test performs must stay exactly the same.

The test builds an array of a local Case struct and walks it under SCOPED_TRACE. Each entry holds a name, a run lambda returning int32_t, an expected code, and a fourth int32_t named result. The comment on result says "-1: not looked at", and every one of the fifteen entries passes -1 there. Those include the multi-line lambdas that flip unit flags such as setStatusBit0, setNeverGenerates and setNeverAborts. As far as I can tell the field is inert. The loop probably compares c.run() against c.code and never touches c.result, but I still need to read the loop body to confirm that before I remove the member.

The field is a placeholder that never got a use. It costs a trailing ", -1" on every initializer. It also misleads readers: someone scanning the table might think there is a second expectation being checked. Removing it leaves each brace initializer with three elements, matching the struct's three remaining members.

I could instead give the field a default member initializer of -1, so entries don't have to spell it out. But that keeps a member nobody reads and keeps the confusing comment. Deleting it is simpler. Aggregate initialization with the remaining three members works the same way for every entry, including the ones whose lambda spans several lines, where the code simply ends the initializer after the expected value. No ordering changes, so the stateful sequence is preserved. That sequence runs from trigger before arm, through arm, reserve, the latch cases, reset, the timed-out arm, re-arm, and finally the unacknowledged reset. This matters because each case depends on the side effects of the earlier ones.

Nothing outside this function should reference Case, since it is declared locally. I'll still grep the loop and the rest of the test body for any use of result. The test itself pins down the behaviour: after the edit it must compile and produce the same pass/fail outcome for each named case. It should still expect kTriggerNotArmed, kNotReserved, kNotImplemented, kInvalidChannel, kMeasureUnitTimedOut, 0 or 1 exactly where it did before.